The tabs in our tab strip are drawn exactly like ordinary toolbar buttons. Nothing looks like a tab: there is no raised face joined to the page, no separator between inactive tabs, and tabs at the bottom look the same as tabs at the top. The tab theme type (none, Windows, skin, flat) exists but has no effect, and the tab control cannot set it. Tabs should be drawn according to the chosen theme: visual-style tabs when styles are on, otherwise classic or flat. Bottom tabs should be mirrored, and changing the theme should repaint the strip.

Today the tab viewer in this file only overrides the mouse handling so that presses go to the strip. Painting is inherited unchanged from TExtItemViewer, so each tab is drawn as a toolbar button. The strip has no theme type of its own. The TExtTabThemeType enum sits in the controls header and nothing reads it. The fix is to give the tab viewer its own Paint, and to give TExtTabToolbar a ThemeType that TExtTabControl forwards to. The compound control's own theme type stays about its background.

Most of the decisions are geometry: how wide the active tab is, how far inactive tabs drop, and when a separator appears. I keep all of that out of the viewer. ExtResolveTabThemeKind and TabShape are pure functions next to TabSheetBounds and TabPageArea, and they return a TTabShape that holds the body rectangle, whether to draw it, whether to add a separator, and the caption shift. The enum moves into that layout header so the functions can use it. This lets a plain unit test check the shapes without a window or a device context. Resolution is simple. Skin maps to Windows, because the toolbar theme paints tabs the way visual styles do. Windows falls back to classic when styles are off.

Bottom tabs are the awkward part. I don't want every rule written twice, so each shape is laid out as if the page were below it. PaintFace copies the strip background into a bitmap, flipping it vertically with StretchBlt for bottom tabs. It then draws the face and any separator in the bitmap and copies it back with the same flip. The copies work from the origin on both sides, which probably relies on the viewer's client rectangle starting at 0,0; I still need to confirm that. The caption and image are not flipped. They are drawn afterwards into the unflipped rectangle, offset by CaptionShift toward the page, which means upward for bottom tabs. Text in the bitmap would come out upside down, so it cannot be drawn there.

For the Windows kind I call DrawNumThemePart with the "TAB" class and part 1. The state is 4 for disabled, 3 for checked (active), 2 for hot and 1 otherwise. Classic and flat fill the body with clBtnFace. Classic draws an EDGE_RAISED frame and flat draws BDR_RAISEDINNER, on the left, top and right only, so the body merges into the page. The separator, a shadow line and a highlight line just inside the right edge, appears only when the next shown item is an inactive tab. FollowingTab therefore walks the view's viewers past this one and returns None for a non-tab item or the end. That keeps the separator from showing next to the active tab or at the end of the strip. It also stops an active visual-style tab from widening to the right over nothing. PaintContent draws the image and the wide caption in clBtnText, or clGrayText when disabled. It needs ShownWideCaption, which must move from private to protected in the base viewer.

There are a few edge cases. A viewer without a strip falls back to the inherited painting. Hot flat tabs get a full body, but hot classic tabs do not. SetThemeType returns early when the value is unchanged, and calls RedrawWindow with invalidate, erase and frame only once the handle exists. The default is Windows.

The tests should cover the resolution table (skin with and without styles, Windows without styles, flat and none unchanged). They should also cover TabShape for a fixed 40×20 tab, one case per kind, state and neighbour. Those cases pin the body growing by one into the page frame and by five more for drawn classic or flat faces. They also pin the visual-style active tab widening by two on the left, and on the right only when a neighbour follows, inactive visual-style tabs dropping two from the top, the caption shift of two for inactive tabs, and the separator only before an inactive tab.